Two costs sit on the Python boundary of the runtime. Every Python reference dropped off the GIL takes the GIL just for that one release. During a driver's poll, which runs with the GIL released, this can mean many GIL round trips for what is really one batch of releases. Separately, each numpy view handed to Python of a runtime array costs two allocations to keep the buffer alive. Both should get cheaper. Views must stay read-only and keep the buffer alive, and behaviour must not change otherwise, including at interpreter shutdown.

Today `PyDecRef::operator()` returns early for a null object or when Python is finalizing. Otherwise it always builds a `py::gil_scoped_acquire` and does a `Py_DECREF`. That is correct from any thread. But in `Driver::drive` the poll runs under `py::gil_scoped_release`, and every `PyRef` that dies there pays a full acquire and release of the GIL. It also does that acquire when the calling thread already holds the GIL. Then `Py_DECREF` is all that is needed, and a cheap `PyGILState_Check` says so.

My plan is a small scope object, `DeferredReleases`, that registers a thread-local vector. While it lives, a release without the GIL is pushed onto that vector instead of taking the GIL. When the scope ends, it takes the GIL once and drops them all. The drivers hold one around every poll. I prefer this to a global queue drained later, because a thread-local list needs no locking. It also frees the objects at a well-defined point, on the thread that dropped them. Saving the previous pointer and restoring it in the destructor makes nested scopes work. `push_back` can throw, so an allocation failure falls back to the old per-release acquire, and the operator stays `noexcept`. The destructor has the same finalizing check: if the interpreter is going away, the deferred objects are left alone, just as direct releases are. In `drive` the scope is declared before the `gil_scoped_release`. So it is destroyed after the GIL is back, and its own acquire is then a re-entry rather than a wait.

The second cost is in `array_to_python`. When the array did not come from Python, it makes a read-only view with `PyArray_New`. It keeps the buffer alive with a capsule around a heap copy of the `NdArray`, which is two allocations per view. I replace that with a tiny Python type whose object embeds the `NdArray` directly, created with `PyType_FromSpec`. Construction uses placement new into the `PyObject_New` storage. The dealloc runs the `NdArray` destructor, calls `PyObject_Free`, and then decrements the type. That last step is required because heap types are referenced by their instances. `PyArray_SetBaseObject` steals the reference even when it fails, so on failure I only throw and do not decref the owner myself. The dealloc runs with the GIL held. If destroying the `NdArray` drops any Python references, the new `PyGILState_Check` path decrefs them directly.

The type has to exist before any conversion, so `init_numpy` grows into `init_values`. It imports numpy's C interface and then builds the type, throwing if either fails. The module initialisation and the header declaration change to match. The header also needs `<vector>` for the new class.

Testing this is awkward from Python, because `roundtrip` returns arrays that came from Python as the originals. `original_array` finds them, so no owner is ever made. I'll add a `roundtrip_copied` helper that copies every array, also inside dicts, so the arrays that come back are the runtime's own views.

Tests should check that those views hold the right values and dtype and are not writeable. They should check that the view's base is an owner object, and that the data stays valid after every other reference is dropped and garbage collected. For the deferred releases, the driver tests should probably exercise polls that drop Python-backed values and confirm those objects are actually freed once `drive` returns.